Today the heater set point is written to the controller's non-volatile memory every time it differs from the stored image. A user who drags a slider or types quickly therefore sends a burst of memory writes, and that wears the memory. Writes should be rate-limited. The newest value should show at once and be stored once things settle, and it must not be lost on disconnect or shutdown. Related needs: the temperature compensation toggle should show up in the snapshot right away, the preferred compensation sensor should be a stored setting that a running move does not hold up, and clients should be able to see the mode read at the last connection.

Right now SetHeaterSetPoint runs as a device command. It writes straight to controller memory whenever the value differs from the image. Nothing limits how often that happens, so rapid changes from a setup page each become a memory write. SetTempComp calls SetAutoComp and then waits for the next status poll before the snapshot reflects the change. The preferred thermometer is only read from AscomPreferredTermometer. Nothing on the service lets a client change it.

My plan is to allow at most one memory write per kHeaterWriteInterval, set to 1000 ms. A value that arrives too soon is recorded in m_HeaterPending and shown at once. Beside it I keep m_HeaterInMemory, and m_HeaterWrittenAt records when the last write happened. A timer calls FlushHeaterSetPoint when the interval ends, and the flush writes only the newest pending value. If that value has come back to what memory already holds, it writes nothing. If the late write fails, the reading returns to m_HeaterInMemory so the display does not claim a value the memory lacks. I prefer this timer-driven flush to dropping writes, because dropping would lose the user's final value. The destructor and the last client's Disconnect both flush without publishing, so a value set just before the end still reaches memory.

SetPreferredThermometer checks the range from -1 to kSensorCount - 1. It runs through Execute rather than ExecuteCommand, because this is a setting and not a device command, so a move should not block it. It saves the registry and publishes. The Alpaca setup page needs a callback to store the choice. m_ConnectedMode is taken on the Connection change and carried into the snapshot. Tests should cover these cases: two quick sets produce one immediate write and one delayed write, a value set back to memory's value produces no write, a failed late write reverts the reading, and a flush happens on the final disconnect.